An index rebuild that hits an I/O failure partway through must never leave the compound index half-written. Whichever file operation fails (open, create, read, write, sync, close, rename or directory sync), the old index should remain byte for byte, or, once the new one is in place, the complete new index. No temporary or sort-spill files may be left in the directory, and a second rebuild must put everything right. The existing merge-failure test only places faults at a few fixed early calls. It should also reach the middle and the end of a flush.

Rebuild is meant to lay down the new index beside the old one and rename it into place once complete. Sorting under a small memory budget also spills runs to their own files. Nothing pins down what a failure at each of those steps leaves behind. The existing tests check a clean rebuild that survives reopen, and a truncated index, but never a rebuild cut short by a failing file operation. That is exactly where a stray run file, a half-renamed index or a handle left pointing at nothing would show up.

I want a test that enumerates the faults instead of guessing a few. First a clean rebuild runs under a FaultEnv with nothing armed, and it records how many calls of each FaultOp kind the rebuild makes. For that run the budget is 32 KiB and the sort is on one thread, so runs really spill, and I assert more than 2 creates and more than 10 writes so the setup cannot silently stop spilling. Then each kind is replayed with FailNth. Every write call gets a fault. The other kinds get their first four calls, the last one, and a spread of about one eighth of their count. That keeps the run time bounded while still reaching the tail, where the rename and directory sync sit. The records change between building the old index and rebuilding, so the new index differs from the old bytes.

After each faulted run I check several things. A failed rebuild must have had the fault actually fire. A successful rebuild despite a fired fault is acceptable only for kClose, because files that are only read or are thrown away may fail to close without harm. If the file on disk differs from the old bytes, the failure came past the rename, so reopening it must show every tag whole. Then a second rebuild on the same handle should succeed. The one exception is when the renamed file could not be reopened, and that is allowed only when the bytes already changed. In that case I reopen and rebuild. Operations on a handle whose file is gone should probably report that the index is not open rather than misbehave; that check lives elsewhere and needs a look. Finally the directory must list only CUST.MDX, and the old bytes are written back before the next case. Overall the number of failed rebuilds must exceed the write count, so the harness is really injecting faults.

In the merge-failure test, the fixed nth values {1, 2, 3, 5, 8, 13, 40} never reach the end of a flush, where the last merge writes land. I will measure the op's calls in a clean flush first, then add calls/2 and calls to the list, skipping any nth beyond the count, and require at least 3 calls.

For that to work, each faulted run must hold the same keys as the measuring run. So the rng seed can no longer be the nth; it becomes a fixed 7. The setup of creating, rebuilding, closing, reopening with nothing cached, a 16-block cache and 2500 appends moves into a lambda shared by both runs. Because the lambda returns the table, it uses EXPECT rather than ASSERT.

The assertions that matter are these. After a failed flush, exactly one failure fired and the next flush puts every key in. After an interrupted rebuild, the result is either the old index unchanged or the complete new one, with no leftover files.